Callers that only want to know whether a key or button index was latched as pressed since the last read have to write `downOr(code, false)`. That call reads oddly and hides what they mean. They need a plain way to ask that question directly, with the same bounds behaviour as today.

In `Presses`, `downOr(index, downNow)` returns true if `downNow` is set or if `index < kIndices` and `down[index]` is set. The keyboard and pad read paths have no "down now" value to combine at that point. They OR the live byte themselves and then call `downOr(code, false)` / `downOr(button, false)`. The `false` is noise, and a reader has to work out that the call reduces to the latched bit. I want a separate query, `pressed(index)`, that holds the bounds check and the bitset lookup. `downOr` can then be written as `downNow || pressed(index)`, so the logic lives in one place and does not drift.

The behaviour for any index at or above `kIndices` stays the same: `pressed` returns false, just as `downOr(..., false)` does now. Both read loops switch to `pressed`. Any other `downOr(x, false)` callers should probably be found and switched too. A test should pin down that `pressed` is false for an out-of-range index and reflects the latched bit in range, and that `downOr` still returns true whenever `downNow` is set, even out of range.